Module error types are laborious to write. Each variant builds its message string and its debug field list by hand in its constructor, so the message text and the debug form can drift apart, and many types repeat the same code. I want module authors to describe their variants once, as a small table of name, message format, named fields and shape (record, tuple or transparent), with message and debug output derived from it. Context around a command step should also read `Context { context: .., source: .. }` in debug output rather than "caused by". Existing error types must keep working.

Today `VariantError` receives a finished variant name, a finished message string, a vector of `DebugField`s with pre-rendered values, a cause, and a transparent flag. `message()` returns the stored string, or the cause's message when the variant is transparent and has a cause. `debug()` prints `Name` alone or `Name { k: v, .. }` from the stored fields. `MessageError::debug()` prints the quoted text followed by " caused by " and the cause's debug form. So each module constructor formats everything itself, and nothing ties a variant's message to its debug fields.

I want a static row per variant: name, format, a blank-separated list of field names, and a shape. The error keeps only the field values and the cause, and renders both the message and the debug form from the row when asked. In a format, "{}" takes the next field and, once the fields are used up, the cause's message. "{N}" picks the N-th of them directly, which lets a message put the cause first, as "{1} while looking at {0}" does. Only fields that have a name appear in the debug form; any extra fields feed the message alone. A field is quoted with `debug_str` unless it is raw, which is how a number shows as `-1` rather than `"-1"`. I considered keeping hand-built fields and adding helpers, but that still leaves two descriptions of one variant. The table is one description, and it can be `constexpr`. Existing types still use the old constructor, so I keep that path as a legacy branch beside the row path.

Shapes need care. A Tuple shows `Name(<first named field>)`, or `Name(<cause's debug>)` when there is no field. A Transparent variant is transparent only when it has a cause, and then its message and `source()` are the cause's own, and its debug form is `Name(<cause debug>)`. A Record with no fields and no cause prints just its name. A Record with a cause appends `source: <cause debug>` after its fields. The field-name list should tolerate leading, trailing and doubled blanks, and `field(i)` past the end returns an empty string rather than failing.

Other pieces change with this. `MessageError` becomes the context type: bare text debugs as the quoted string, and with a cause it debugs as `Context { context: "..", source: .. }`. A `context()` helper builds one, `share()` turns a typed error into an `ErrorPtr`, and a typed `fail()` overload wraps it. The header comment should stop mentioning `ContextError`. New modules such as the hooks code will build their errors on this, and any code or test that checks the old "caused by" text probably needs a look.

The tests should pin the behaviour rather than the plumbing. I'll define a sample `Table` type the way a module would, with six rows that cover each case. A table-driven test checks the message and debug form for a Record with a path that needs escaping and an OS cause, the positional `{1}`/`{0}` form, a bare variant, leftover blanks in the name list with a raw number and a field that only the message uses, and a Tuple both with a cause and with a field. It also checks `field()` in and out of range. A separate test checks that a transparent variant forwards message, source and debug.

Further tests check that the context debug form and `render_colon_chain` give "doing x: broke", and that `fail(OsError(EPIPE))` keeps the dynamic type and errno. Last, one string runs through every escape class of `debug_str`: quote, backslash, \n, \r, \t, NUL as \0, control bytes as \u{..} including 0x7f, and UTF-8 passed through unchanged.